Custom-drawn widgets such as the volume bar redraw every path, gradient and glyph on each paint event, even when nothing about their look has changed, for example when an overlapping window or a repaint of a parent triggers a repaint. Repainting with an unchanged look should reuse the earlier rendering and keep the display identical, so that idle repaints stay cheap.

Right now VolumeBar::paintEvent opens a QPainter and draws everything straight away. It reads contentsRect, rowHeight, shownColour and m_look and paints the speaker and the row. Its look depends on the animated m_fill and m_look values and on the RollingDigits level. I'm splitting the drawing into a const paintLook(QPainter&) and letting a PaintCache member, m_picture, replay a recorded picture. The cache key is {m_fill->value(), m_look->value()}. The status indicator, the slider, the time field, the error banner and the plain buttons get the same pattern, so every widget follows one approach and none invents its own caching.

The key covers only the animated values, so anything else that changes the look has to invalidate the cache explicitly. The rolling digits emit changed without touching fill or look. The old connection to QWidget::update therefore becomes a lambda that calls m_picture.invalidate() before update(). I still need to check whether m_percent or the colour change also pass through m_fill and m_look. I also need to check whether PaintCache handles a change of size or device pixel ratio itself. A test should show that repeated paints with the same key reuse the cached output. It should also show that a change in the digits or the fill still produces fresh output.